Each card window (customers, products, invoices) keeps its own copy of the Duplica and PDF messages and its own code for opening the record at a chosen list line. The texts are the same everywhere, so they can drift apart. They should live once in the shared card-archive code, and each window should use that single copy.

Today the CardArchive header already shares save, the unsaved-changes question, the saved and inserted notices and the empty-archive notice. But duplicateNeedsSave, duplicated and pdfDone are still declared and defined separately in at least two other modules, with identical Italian text, down to the odd "\n\r\n\r" and "\r\n\r\n" separators. Reading a chosen record is also repeated. readInvoice checks for a negative index, calls loadRecord with the layout size and wraps the bytes in a Record, and other lists probably do the same. I'll declare a read(path, layout, index) in CardArchive that returns std::optional<Record>, nullopt on a negative index or a failed load. The three messages move into CardArchive::Messages next to archiveEmpty.

The per-module Messages namespaces then pull them in with using-declarations, as they already do for inserted and changesSaved. That keeps every existing caller compiling without edits. readInvoice becomes a thin call to CardArchive::read. Any other readX helper that follows the same pattern still needs a look. Tests should pin that read returns nullopt for index -1 and for an index past the end, and that the message texts stay byte-for-byte unchanged, separators included.